The project editor's destination page has no way to control how outputs are named or what they keep. The command line can set these: keeping the source subfolders, a name pattern, a lower-case extension, what happens to an existing output, keeping file dates, and how much metadata survives. Users of the window should get the same choices, saved in the project, plus a live preview of the name the first source would get, or of what is wrong with the pattern.

The editor header declares the destination page's rename group, counter and drive widgets, but nothing for the output rules the command line now accepts. On the command line, a value equal to its default removes the key from the job's Options rather than storing it. I want the editor to write the project's settings the same way. So I add setOption(key, value, defaultValue) and setFlag(key, on), and the checkboxes call setFlag with the shared keys such as kKeepFoldersKey. That keeps a project at its defaults free of redundant keys, and the command line stays able to override a stored choice. bindOutputRules(current) fills the new controls from a job when the editor binds it.

The name preview needs care. I make RefreshNamePreview public because the preview depends on the first source, so the window has to call it when the sources change, not only when the pattern is edited. When the pattern is invalid, the preview should show the problem text instead of a name. With no sources at all, the preview probably still needs a sensible fallback. The preview label's Ignored horizontal policy stops long names from widening the panel. Tests should pin down that the default values remove their keys, that a bound project restores every control, and that a bad pattern shows its problem text.